The software Direct3D 9 device spends most of each frame on work that scales with pixel count even when the content is simple. A full-target Clear writes every pixel one at a time, Present recomputes and copies column by column, and every line or quad goes through the general triangle rasterizer. Preview and UI frames therefore cost far more than they should. Frames need to be cheaper without any change to the pixels produced. Tests must be able to turn the faster handling off and see, per draw, whether it was used, so the two routes can be compared.

Today `Clear` funnels every case through `clear_area`, a nested loop that tests the flags per pixel, and `count == 0` just clears the whole target that way. `Present` builds a fresh `columns` vector on every call and copies one pixel at a time per destination row. `DrawPrimitive` sends every primitive type to `DrawLine` or `DrawTriangle`. Nothing here is wrong, but it is all per-pixel work that a frame repeats: one full clear, a few axis-aligned quads and lines, then one present.

The largest saving is not doing the full clear at all until something needs the pixels. I give the device a `lazy_` set of per-row pending flags and values, sized to `height_` in `Create` and handed out through `TargetLocked`. A whole-target clear then only fills those row arrays. The cost is that every consumer of `color_` or `depth_` has to resolve pending rows first. `CopyBackBuffer` and the rect form of `Clear` call `StoreRows`. `BlendGlyph` stores only the rows its glyph covers, clamped to 0 and `height_`. `Present` stores the source rows from `src.top` to `src.bottom`, which should cover every row its `sy` mapping reaches. In `DrawPrimitive`, every path except the rectangle fast path calls a small `general` lambda that stores all rows and records the draw as general. The rect rasterizer reads the pending rows itself. `StoreDepthRow` has to cope with a target that has no depth buffer. I choose per-row pending state over a single whole-target flag because a glyph or a partial present can then resolve only what it touches.

For rect clears I keep `clear_area` but make each row a `std::fill` on `color_` and `depth_`. One edge needs care: after clamping, `x0` can be at or above `x1`, and a fill from `begin + row + x0` to `begin + row + x1` would then run backwards. The old loop simply did nothing in that case, so I return early.

In `Present` I reuse member scratch vectors (`present_columns_`, `present_runs_`) instead of allocating each call. While computing the source columns I also group them into runs of consecutive columns. When the average run length is at least eight (`runs.size() * 8 <= columns.size()`), each row is copied with `memcpy` per run. Otherwise the per-pixel gather stays. This covers the common unscaled or slightly scaled case without hurting heavy downscales. A destination wholly outside the window now returns `D3D_OK` before any rows are stored.

For drawing, line lists and strips try `rect_.DrawLine` segment by segment and fall back for any segment it declines. A four-vertex triangle strip tries `rect_.DrawQuad`. Points, triangle lists, fans and longer strips always go general. `FastPathEnabled()` is read once before taking the lock, since it is a relaxed atomic. `CountDraw(fast)` records the path at the end, and `fast` is cleared as soon as any fallback stores rows. The hooks file gains the switches and counters, and `Reset` restores them.

Tests should render the same scenes with the fast path on and off and compare `CopyBackBuffer` pixel for pixel. They should check the draw counts. They should also cover orderings that stress the pending rows: a full clear followed by a rect clear, a glyph, a general draw or a scaled present; a depth-only clear on a device without depth; and a present whose rectangle lies outside the window. The shared `Com` helper and the FVF constants move to a common test header so several test files can use them.